When a JSON document is read into an owned value and written back out, every floating-point number is re-rendered from its parsed double. A settings file we edit and rewrite then has its numbers silently re-spelled: "1e3" becomes "1000.0" and "0.50" becomes "0.5". Untouched parts of a user's file should come back exactly as the user wrote them. Separately, the parser keeps its own copy of string escaping for error messages instead of sharing the writer's, so the two can drift apart. The float formatting and quoting helpers should keep behaving as they do now.

Today the writer source holds everything about turning values into text. It has `layout_shortest` and `format_float`, which produce the shortest round-trip digits in ryu's layout and return "null" for non-finite values. It has `append_quoted`, which escapes `\" \\ \b \f \n \r \t` and writes `\u00xx` for other control characters. It either rejects invalid UTF-8 or, when lossy, replaces each bad byte with U+FFFD. The public `format_f64`, `format_f32` and `quote` wrap these. The parser has its own `debug_quote` loop for serde-style Debug strings, with `\0` and `\u{..}` escapes, and it includes writer.hpp. Meanwhile the writer header includes read.hpp, so the two headers lean on each other.

The round-trip problem comes from `OwnedValue::from`. A `NumberType::Float` is stored as a bare double from `as_f64()`, and the source text is thrown away. When `to_json` later writes it, `w.value(x)` goes through `format_f64`, so any spelling that is not already ryu's shortest form gets rewritten. I want the owned value to keep the parsed double together with the text the parser saw, as a `TextNumber` holding the value and `std::string(value.source())`. `to_json` should then emit that text unchanged through `w.raw`. The parser has already validated the text as a JSON number, so writing it raw is acceptable. I still need to check that `raw` handles separators through `before_value` the same way `value` does. The new alternative also has to answer `Type::Number` in `OwnedValue::type()`, which means adding its variant index, 8, to the Number cases. Any accessor that reads a double out of an OwnedValue probably needs to learn about the new alternative as well, and that still needs a look.

For the formatting code, I could leave it in the writer and keep including writer.hpp from the parser. That keeps the circular header dependency, though, and the duplicated escaping loop stays. Instead I am moving the number layout and quoting into a small format.hpp that both sides include. The quoting routine becomes `detail::append_quoted` with a `QuoteForm` that selects JSON or Debug escapes, plus an explicit `lossy` flag. The writer passes `QuoteForm::Json, lossy=false` for strings and paths, which matches what it does now. `debug_quote` becomes a call with `QuoteForm::Debug, lossy=true`. The writer header then includes format.hpp and traits.hpp instead of read.hpp, and drops its own declarations of `format_f64`, `format_f32` and `quote`. Callers reach those through format.hpp, so any file that picked them up from writer.hpp may need its include adjusted.

One edge case needs attention. The old `debug_quote` copied bytes of 0x80 and above through untouched, and it escaped 0x7F. With the shared routine in lossy mode, invalid UTF-8 in a message will come out as U+FFFD. I need to confirm that the Debug form still escapes 0x7F and `\0` the way the old loop did.

Integers go through their own paths, unchanged. Negative zero, NaN and infinity still go through `format_float` when a double is written directly, and nothing changes there.

Tests should pin down the following. A parsed document with "1e3", "0.50" and "-0.0" writes back byte-for-byte and still reports `Type::Number`. `format_f64` and `format_f32` give the same output as before across the decimal and exponent thresholds. The writer still fails on invalid UTF-8 in strings and paths, and a failing path is replaced by "null". Parser error messages quote control characters, quotes and backslashes exactly as they did.